The message header for the Win32-style layer declares more window messages, control messages and style values than the program sends or handles. These unused names suggest that the platform layer supports things it does not. A porter could reach for CB_GETLBTEXT, PBM_GETPOS or SW_SHOWNORMAL and expect them to work. The wanted outcome is that this header declares only the messages and flags the program actually uses. Everything still in use must keep its current value and behaviour, so the header stays an accurate statement of what the layer supports.

The header defines constexpr values for window messages, edit, combo and progress-bar messages, show commands and window styles. Several of them have no caller in the program:
- the window messages WM_DESTROY, WM_SETFOCUS, WM_ENABLE, WM_KEYUP and WM_CHAR
- the edit messages EM_SETREADONLY and EM_GETTEXTLENGTHEX
- the combo messages CB_GETLBTEXT and CB_GETLBTEXTLEN
- the progress-bar messages PBM_SETRANGE32 and PBM_GETPOS
- the show command SW_SHOWNORMAL
- the button style BS_OWNERDRAW

Some of these exist only so that a Qt control backend can answer them. The edit backend's EM_SETREADONLY case, the combo backend's text-fetch cases and the progress backend's 32-bit range and position cases are examples. That code is reachable in principle, but nothing sends those messages. The result is dead surface on both sides: a declaration that invites use, plus a handler nobody exercises and whose behaviour is never checked.

I want to delete the constants rather than keep them "for completeness". Keeping them means every backend either supports them properly or quietly leaves them unhandled. Unhandled messages fall through to ControlBackend::ClassProc, which would give a porter a wrong impression. Once the names are gone, any future use fails at compile time. That is the point at which someone should decide whether the layer really needs the message and implement it deliberately.

The backend cases for these messages go at the same time, because they would no longer compile. The combo backend's use of std::memcpy then disappears, so its <cstring> include can go too. I am leaving the neighbouring values that are still used where they are, with their numbers unchanged: WM_CREATE, WM_SETTEXT, EM_REPLACESEL, EM_EXSETSEL, CB_GETCURSEL, PBM_SETRANGE, PBM_SETPOS, SW_HIDE, SW_SHOWNOACTIVATE, BS_MULTILINE and the rest. The edit backend also stops handling EM_REPLACESEL while its constant stays declared here. I still need to check who sends EM_REPLACESEL and to which control class, so the log's appends keep working. I also need to search the whole tree, including Windows-only and test sources, for each removed name before deleting it.

No runtime behaviour should change for messages the program actually sends. The main check is a clean build on every platform target, which proves no caller remained. Beyond that, existing tests of the combo selection, the progress range and position, and edit selection should keep passing. A test that sends PBM_SETRANGE and PBM_SETPOS and reads back the previous position would pin down that those paths still work after the pruning.